The main window can only send its requests to Google's Distance Matrix service. A Google Cloud project created today can often enable only the Routes API, so people with new keys cannot run anything from the window. The window should let the user choose between Distance Matrix and the Routes API, keep that choice in the settings, and point to the right page for getting a key for the chosen service. Routes with walking or bicycling is beta, so the window should show a beta notice next to the travel mode in that case, in the current language.

Today the window holds a single web client, m_routeService, built from the ClientSettings in WindowOptions::client. That client is the Distance Matrix one. keyHelpPage points to the Distance Matrix key page. On the Settings tab there are combos for travel mode, language and appearance, each paired with a UserSelection, but nothing for the service. The command line is gaining a service option and a rate option, and the fake service is gaining a Routes path. The window needs the same choice.

I'll keep both clients for the whole life of the window: a second unique_ptr, m_routesApiService, sits beside the existing one, and chosenService() returns whichever the combo selects. I prefer this to rebuilding a single client each time the choice changes. Each client keeps its own connection and its own held answer across runs, which the existing comment already relies on. Switching back and forth then costs nothing. WindowOptions gets a routesClient, defaulting to defaultClientSettings(ServiceChoice::Routes). Test windows can aim it at the fake service, and normal construction stays unchanged. The existing client member gets a comment marking it as the Distance Matrix one.

The new controls are lblServicoRotas and cmbxServico (index 0 for Distance Matrix, 1 for Routes API), with m_servicoSelection to persist the choice and cmbxServicoChange to handle it. lblAvisoBeta sits beside cmbxModo. updateBetaNotice shows it only for Routes with walking or bicycling. It has to be called from both cmbxModoChange and cmbxServicoChange, and again on language change so the text follows the language. routesKeyHelpPage gives lblKeyApiClick a second target, depending on the service.

The notice text needs a colour. pageColour() gives the tab's background, so the implementation can use the design colour only where it keeps enough contrast and adjust it otherwise. A related change: the flat read-only edits stop setting their own palette and take it with the design colours.

Edge cases I want covered:
- A settings file with no service entry should fall back to Distance Matrix.
- Changing the service or mode during a run must not swap the client under that run. I still need to check how the run takes its client.
- The notice has to hide again when switching back to Distance Matrix, or to driving.

Tests should pin down several things. The chosen service actually receives the requests, using the fake service's two paths. The choice survives a restart through the settings file. The beta notice is visible exactly for Routes with walking or bicycling. The key link opens the page that matches the chosen service.